Three places that build a new data file from the key file (station file creation, the station upgrade step and document form conversion) each repeat the same open, create and close steps. I want one shared way to do this that reports open failures consistently, and the key-file open should cope with a missing path.

Today OpenKeyFile hands the result of GetDataFilePath straight to BtrOpenFile, even when that result is null. The callers get around this with their own copies: each file keeps a local kKeyFile of 88, and each caller guards the path with `!= nullptr ? : ""`, reports the open error itself, fills a zeroed FILE_SPEC_SIZE spec, calls CreateDataFile and closes the key handle. I will add the same null guard to OpenKeyFile. OpenKeyFile already zeroes the handle and reports through ReportRecordManagerError on failure, so the new helper in bwps::catalogue can build on it instead of on a fourth copy. The helper returns the status and always closes the key file after CreateDataFile. KEY_FILE_NUMBER is probably the same number as the callers' 88, but I need to confirm that.

The callers shrink to a single call, with `folder` passed through, or null for the session location. One thing still needs a look. On a key-file open failure, RunUpgradeStep used to call RestoreStationFile with `false`. It will now take the shared failure path, which passes Exists(station). Tests should cover a null data path, an open failure that reports once and returns its status, and the key file being closed on both the success and failure paths of creation.